When a program cannot be started, the message the user gets is often misleading or never shown. A missing working folder is reported as "No such file or directory", just like a missing program. A folder chosen as the program, or a file without execute permission, only says "Permission denied". In the batch launcher a failed start also passes silently, and the batch waits with no process, no output and no exit. The user should see a message that names the real cause: the working folder does not exist, the program is a folder, or it is not an executable program.

Today `PosixProcessControl::launch` builds its failure text as "The program … could not be started: " followed by `std::strerror` of whatever came back. That code is either `errno` after `SpawnSetup::prepare` fails, or the string that `SpawnSetup::spawn` already formatted from `posix_spawn`'s return value. The number is exactly what the system reports, but it describes the cause badly. The change of folder and the exec both fail in the child and come back as one error number. A missing working folder and a missing program therefore both read as ENOENT. A folder passed as the program gives EACCES, the same as a plain file without the execute bit.

Guessing from the error number alone cannot work, because the numbers collide. So once the spawn has failed, I look at the request itself. If a directory was requested and it is not an existing folder, that is the reason. This check comes first, because the chdir failure hides behind ENOENT. A directory that is really a regular file falls under the same wording, since `stat` shows it is not a folder. If `programPath(request.file)` is a folder, I say so. Otherwise EACCES becomes "it is not an executable program", with the system text kept in parentheses, and every other error keeps the plain `strerror` text. These checks happen only after a failure, so a successful launch costs nothing extra. For this to work, `spawn` has to give back the raw number rather than a finished string. I change it to return the pid, or 0, and report the error through an out parameter. The `prepare` path goes through the same helper with `errno`. The caller's test becomes `pid <= 0`.

The second half of the problem is that `ProcessLauncher::launch` does `value_or(0)` and throws the error away. It should show the message through `form_.showMessage` before it carries on with a zero handle. `showMessage` is no longer a one-line inline call on `Form`, so I still need to check how it behaves while a batch is running.

The test over failing launches should check both that no process starts and what the error text ends with. The cases are: a missing program and a bare name that is not searched for, both "No such file or directory"; a plain file, "not an executable program (Permission denied)."; a data file, "Exec format error"; a folder, "it is a folder."; a missing working folder and a working folder that is a file, each naming the path and saying it does not exist. The empty-path case should end with "No program is chosen."; I need to confirm which check produces that text, because none of the reasons I add here covers it.